When an agent deletes messages during a pass, the mailbox's last-message marker can end up naming a message that is no longer on the server. On the next pass the marker cannot be found, so every message left in the mailbox is treated as new and the agents run on it again. After a pass, the marker should name the last message that is still on the server. If nothing is left, the marker should be empty, so that the next message to arrive is new.

Today the pass probably moves the mailbox marker forward to each message it handles, whatever the agents did with it. If the last message handled was removed by a Delete action, the server drops it when the session ends, and the marker points at nothing. The next pass looks for that message, fails to find it, and falls back to treating the whole mailbox as unseen. Any Save Data or similar agent then repeats its work on mail it has already handled.

ActionContext already carries `earlier_action_failed` for each message, so I want a flag beside it: `deleted`, set when the server accepts a Delete of that message. The pass can then move the marker only past messages that stay, so it ends on the last survivor. When every message in the pass is deleted and nothing older remains, the marker has to become the empty string rather than stay where it was. That empty value must also reach the progress journal. Otherwise a run killed after the pass could replay an older record and bring a stale marker back. So the journal has to accept and replay an empty marker as a real record. It needs its own test: after a record of "uid-1" and then one of "", replay yields "". The damaged-line test should keep "pop.example.org ann" with nothing after it as a line to skip. I still need to check how the journal writes an empty marker so the two cannot be confused.

The pass test should deliver "Order 1", "note" and "Order 2" to ann. An Orders agent deletes anything whose subject contains "Order", and an Everything agent records every subject. After one pass only "note" remains. After one more delivery, the second pass must report exactly one new message, and the recorded subjects must not repeat. A second mailbox, bob, gets only orders: after the pass its marker must be empty, and one further order must count as one new message.